On file systems without a no-replace rename, such as GlusterFS or NFS, creating a new database fails every time: the final naming step returns an error, and the request is answered as a failure. Create should work there too. It should still refuse to take a name that already exists, the way talvenplan.cgi behaves on those file systems.

Today create writes the whole file beside the target, then names it with renameat2 and RENAME_NOREPLACE. Any nonzero result counts as failure. EEXIST means the name is taken; anything else makes it fail. On GlusterFS or NFS that flag probably is not supported, and the call fails with EINVAL, so create can never succeed there. A plain rename would clobber an existing database. A link keeps the no-replace rule, because link refuses an existing target with EEXIST, and that is what talvenplan.cgi does on such file systems.

So only on EINVAL I try link(temp, name). If it succeeds I unlink the temporary name. If it fails, its errno goes through the same path as before: EEXIST still means taken, and the temp file is still unlinked. I also update the header comment. A test should pin create on a file system without the flag, both when the name is free and when it is already taken. It should also confirm that no temporary file is left behind.